Playlists written on Japanese Windows are stored as CP932, and their entries are converted to UTF-8 before being looked up. Archives unpacked on Linux often keep the CP932 byte names of their files. When that happens, a playlist sitting beside those files names them with exactly those bytes, yet nothing loads because the converted UTF-8 name matches no file. Such entries should be found on disk by the bytes the playlist actually wrote, and a matching UTF-8 name should still win when one exists.

Today TextEntries runs the whole playlist through NativeText first and splits lines afterwards. Every entry's name is therefore UTF-8 by the time LoadPlaylistFile hands it to ResolveEntry, and the original CP932 bytes are gone. To keep them, a CP932 playlist (or a BOM-marked one whose body is not valid UTF-8) has to be split as raw bytes, with each name and title converted afterwards. That works because everything the parsers look at is ASCII: line ends, "#", "=" and the extension, and CP932 leaves ASCII unchanged. The "\" trail byte after 表 must still act as a separator. I'll carry the written bytes in a new raw field on TListedEntry and leave it empty when no conversion took place. It gets a default initializer so the existing two-field initializers keep compiling, and the defaulted equality now compares it too. A public Cp932Text wrapper exposes the converter.

Resolution goes into ResolveListed, not into ResolveEntry, because the string-only API has no access to the raw bytes. It resolves the UTF-8 name first. Only when that file is missing and raw is set does it try the raw bytes, and if neither file exists it returns the UTF-8 result. The load loop then calls ResolveListed. Tests should check three things: raw is filled for CP932 m3u and pls and left empty for UTF-8; a CP932-named file is found by its bytes; and a UTF-8 file, once present, is preferred while missing entries fall back to the UTF-8 path.